Unit prices on material lines show to the cent only. A price such as $0.0495 appears as $0.05, so quantity times the shown price no longer matches the line's extension on screen or on a printed quote. Customers checking a quote can't make the numbers add up.

Prices should show every decimal they hold, from two up to four.

Cent amounts should also round the way a printed quote adds up: halves away from zero, as Money::roundedToCents does, rather than half to even. That way the displayed totals agree with the computed ones.

Right now every money kind goes through one path. In formatValue, Kind::Money, Sum and Currency all take moneyOf and then either formatCurrency or dollarAmount. dollarAmount relies on moneyNumberText, which divides the magnitude in ten-thousandths by 100 to get cents. It rounds the remainder half to even: up when rest exceeds 50, or when it equals 50 and cents is odd. That rule now disagrees with how totals are built elsewhere. The header comment for this module says Money::roundedToCents rounds halves away from zero, and the report totals come from the pricing module in whole cents. A shown $x.xx50 could therefore land one cent off a figure computed from it. Because moneyNumberText works on the unsigned magnitude, switching the test to magnitude % 100 >= 50 gives away-from-zero for negatives too. The negative flag still comes after rounding, so an amount that rounds to zero shows no minus sign.

For unit prices I want a separate display kind, not a wider Money format. Grids, sums and totals must stay at two decimals, and only the Price column of the material design should change. The header declares a named format with two optional decimals, so I add a Price entry to the Kind enum and to kindOf's table. I also add a priceAmount helper: take the magnitude, format magnitude % 10000 as four zero-padded digits, and chop trailing zeros while more than two remain. The whole part goes through groupedWhole like other amounts do. No rounding happens, since Money holds exactly four decimals, so the text is exact. I also expose a formatPrice wrapper to go with formatMoney and formatSum.

Edge cases: a negative price keeps its sign, because nothing rounds away. Zero gives $0.00, and a value like 14.9900 gives $14.99. The most negative unit value still works because the magnitude is taken as 0 - quint64(units). In formatValue the Price case shares the moneyOf parsing and falls through to plain text when parsing fails, just as the others do.

Tests should pin down these cases. Rounding: 0.0050 gives $0.01, 0.0150 gives $0.02, -0.0050 gives -$0.01, and -0.0049 gives $0.00 with no sign. Price: 0.0495 gives $0.0495, 0.045 gives $0.045, 14.99 gives $14.99, 1234.5 gives $1,234.50, a negative price keeps its leading minus, and formatValue with the Price format matches formatPrice.